When I press Ctrl-C during a parallel batch of kirva reports, the stop can come far too late if whatever reads the log is slow. By then the workers may have finished every recording. A stop should take effect soon: the reports in progress finish and get logged, then the log ends with "Interrupted". The test CtrlCStopsAfterTheReportInProgress should prove this reliably, however slowly the test itself runs.

Right now process_in_parallel lets workers take recordings as long as next is below n and no stop was requested. The thread writing the log goes in list order, and nothing ties the workers' progress to how far logging has got. If the log reader is slow, the workers can run through every recording before the interrupt is checked, so a stop does nothing. I'll limit dispatch to a window of 2 × jobs past the last logged index. A worker waits on the condition variable until next < logged + window, or dispatch has stopped, or next reaches n. The logging loop sets logged and notifies after each entry. I prefer this to a semaphore because the wait predicate also wakes workers once dispatch is stopped.

The test spawns the tool with a stdout pipe. A default pipe buffer is large enough to hide the bug, because the tool never blocks on writes. I'll shrink the pipe with F_SETPIPE_SZ to 4096. Then the tool's log writes block once it gets ahead of the reader, and the window stops dispatch. The test should pin down that the log ends with "Interrupted" before every recording is processed. The fcntl needs a new include for fcntl.h. F_SETPIPE_SZ is probably Linux-only, so this still needs a look.